The local media study screen is sparse. It shows the picture, the current cue, a notice, a progress label and a word field, with a row of plain buttons. It lacks the classic dark study layout users know: a title bar with tools and settings, subtitle bands, an icon control bar, a coloured per-sentence progress strip, the dictation input with its keyboard modes, a mask over the video, and the side panel with its rail and a timing panel for editing cues.

Bring that layout to this screen. Let users reach the tools (settings, offset, notes, screenshots, layout) from it. It must stay responsive on films with thousands of cues.

Today the page builds one flat layout. It has a title label, an opening progress bar, an error label, and a video area whose view sits in a `_videoLayout`. It also has a waiting label, a "masked" label, the original and translation labels, a notice label, a progress label and a `QLineEdit`. Buttons come from `addButton(row, key, text, action)` with text labels. These include complete, retry and submit, which the dictation flow should own instead. Every session change calls `refresh()` directly and rewrites everything. That is tolerable for a handful of labels but not for what I need to draw.

The target is the dark classic arrangement. A title bar carries back, title, a tools menu with a layout submenu (`LocalMediaLayoutMenu`), settings, and a sidebar toggle. The body holds the player column, a scrim, and a side panel hosting `LocalLegacySidebar`, plus a narrow rail of tabs with a chevron. I split `build()` into `buildTitleBar`, `buildPlayerColumn`, `buildControls`, `buildProgress`, `buildTimingPanel` and `buildRail`. Each piece stays readable, and the header keeps pointers to the widgets the refresh functions touch. The video gets a frame with a draggable mask (`StudyDragHandle` as grip). The subtitles become `StudyTextBand`s separated by a divider handle. The lower part becomes a `QStackedWidget` that switches between an empty label and `LocalLegacyLearningInput`, whose field replaces the old bare input. The old submit and retry buttons go, because the input widget reports submit itself.

The main cost is the progress strip. A film can have thousands of cues, so that strip is painted (`StudyProgressStrip`) rather than made of widgets. Even then, rebuilding one colour per cue on every tick would be wasteful. I therefore keep a `ProgressKey`, an item identity paired with a count, plus the cached `_progressColors` and `_progressDone`. Colours are recomputed from `sentenceColor` only when that key changes. Refreshes also get coalesced. `scheduleRefresh()` sets `_refreshQueued` and, using `_lastRefresh` against a frame budget, runs `refresh()` at most about once per frame. `_refreshCount` is exposed so a benchmark can check that bursts of session signals collapse into few repaints. `refresh()` itself fans out to `refreshControls`, `refreshProgress`, `refreshSubtitles` and `refreshTiming`.

Width matters. `compact()` decides the narrow mode, which the control and progress refreshes take as a flag. `resizeEvent` drives `layoutBody()`, which places the column, the panel over a scrim and the rail by hand. `arrangeControls(twoRows)` reflows the icon controls and the delay combo into two rows when space is short. `_controlsTwoRows` is remembered so the reflow happens only on a real change. Controls come from `control(key, icon, action, parent)`, which uses a glyph icon and refocuses the word field after the action. Losing focus to a button mid-dictation would be a regression.

The tools become public coroutine entry points: `learningTool`, `openSettings`, `adjustOffset`, `editNote` and `viewScreenshot`, plus `changeLayout`. The menu and the sidebar panels call them, and tests can drive them directly. Saving goes through `saveLayout` and `saveSubtitles` as `OwnedTask`s tied to the page's lifetime, so a closing page does not leave a dangling coroutine. The timing panel offers merge, split, delete and save for cues, a position slider and a speed combo. The speed and delay choices should include the current value even if it is not one of the fixed ones. The implementation file needs the matching includes, and the private view pieces go in a new header.

Tests should use the fake-player fixture. They should check that the strip's colours follow mastered, wrong, ignored and due states. They should check that repeated session changes within a frame raise `refreshCount` only once. Narrow widths should produce two control rows and the compact strip. Controls should return focus to the word field. The tools should open and close without leaving the page in a broken state.